Across the Qt dialogs, every widget that needs an object name is created on one line and given its name on the next with a separate setObjectName call. This file has several of these pairs: the two bold headings and the three action buttons of the rig transmit/receive setup dialog. Other forms repeat the same pattern. It is noisy, and the name can drift from the member it belongs to or be left out entirely. I want each of these widgets created and named in one expression. Object names, captions, fonts, tooltips and behaviour must all stay as they are.

In the frmTxRx constructor, lblPortSetup, lblStrings, cmdDefault, cmdTest and cmdSave are each built with new and then named through setObjectName on the next statement. Right after that come the setFont, setToolTip and setAutoDefault calls. These names probably matter beyond looks. Tests or style sheets may find widgets by object name, so the strings must stay exactly as they are. The same two-line pattern appears in frmAbout, frmPrimary, frmDataAnalysis and likely elsewhere, so I am doing this as a shared cleanup rather than a local one.

The tidy form is a small helper in ui/Named.h. It takes the freshly constructed widget and a name, sets the name, and returns the same pointer with its concrete type kept. A template is needed for that, so that `lblPortSetup = named(new QLabel(...), "lblPortSetup")` still gives back a QLabel* and not a QWidget* or QObject*. This file already uses factory helpers such as makeList that name the widget for you. I could have added more of those, one per widget kind. But a factory per type would have to copy each constructor's arguments, while a pass-through wrapper works with any constructor and any parent. The parent argument stays with the constructor, so ownership does not change.

Each named call is a single expression, so nothing else shifts. The bold font is still copied from lblPortSetup->font() after it is constructed. The loop that turns off auto-default still covers all three buttons, and the connects still follow. This file only needs the new include. Calls like `lblSlot->setObjectName` that come after helpers such as title() are a different pattern and can stay. For testing, I would check that findChild by each name ("lblPortSetup", "lblStrings", "cmdDefault", "cmdTest", "cmdSave") returns a widget of the expected type with the same caption. I would also test the helper itself: it returns its argument unchanged, with the name set.